The data module's tables and queries need their columns to match the layout the rest of the application and existing exam data files expect. This covers the order of fields in the SBS and LGS result tables and in the exam definition table. It also covers which student columns the grids show, with their captions and widths, and the default index each table opens on. Today these are missing or in the wrong order, so imported results and on-screen grids do not line up. I want the declared field order, visible columns, labels, widths and default indexes fixed to that layout, with tests to hold them.

The data module, TDM, builds its tables and queries in code and hands out fields by name or index. Callers reach tables through tableByName and read the order through fieldNames. The result tables SBSSonuc and LgsSonuc, and the exam definition table SbsSnv, have a fixed column sequence that imported files and positional readers rely on. If the declared order drifts from that sequence, data lands in the wrong column without any error. So I want the order written down exactly and checked as a whole string, not field by field.

The result tables share a common head: Ref, SinavKd, Sinavadi, SinavTar, Sinif, Sube, OgrNo, Tckimlik, OgrAd, OgrSoyad. They also share a block of rank columns: OklSira, SubeSira, GnlSira, ilSira, ilceSira. In the test I build the expected strings from these shared pieces so they stay the same in both rows. Where the ranks fall differs between the two tables. In SBSSonuc they come after SBSPuan and before the percentage columns. In LgsSonuc they come after LgsPuan and before SozYuzde. Casing is irregular in places, such as Fyuzde next to TYuzde and REF next to Ref in SbsSnv, and I keep those names exactly as the module declares them. fieldNames().join(' ') compares the exact names, so any case fix would break anything that looks fields up by name. The SbsSnv row carries its name because that order is simply the module's own listing, not a grouping by subject.

For the grids, the student table Togrenci should show only seven fields, in order: SINIF, ŞUBE, Numara, AD, SOYAD, T.C Kimlik No, VeliTel. Each has a display width: 10, 10, 6, 20, 20, 15, 15. The labels use Turkish characters, so the source must stay UTF-8. I check label and width together as "label:width" pairs, which catches both a wrong caption and a wrong width in one comparison.

Default indexes matter because grids and lookups assume a sort order when a table opens. TSnvTanim should report IDXSinavKD and TFrekans should report IDXFr. Togrenci must accept setIndexName("IDXRef") and return true, so that index has to exist on that table. I only check that the switch succeeds, not the rows it returns, since the table is empty in a temporary directory.

The queries need the same care. QOgrenci, once opened, should show Sınıf, Şube, Numara, Ad, Soyad. These are mixed-case labels, unlike the table's upper-case SINIF, ŞUBE, AD and SOYAD. That difference is deliberate, so I set it per dataset rather than sharing one label map. OgrNo in the query is 10 wide, while the table's Numara is 6 wide. QSube's Sube field should be labelled Şube. Opening the queries against a fresh, empty database has to work, so whatever SQL they run must not depend on seeded rows beyond what a first start installs.

Each test builds TDM on a QTemporaryDir, so runs stay isolated from one another. I add the new tests next to the existing gradePicturesAreJpegs and schemaWidths tests. The data-driven column-order test uses one row per table. A future table can then be covered by adding a row, not a new function.